When a transfer session stops on its own because it sat idle longer than the host allows, the item run cannot be relied on to finish cleanly. Each file should still be transferred exactly once, the run should carry on in a fresh session, and the item should end with a clean result. This matters because an idle timeout is normal, so a run that hits one must still complete whole.

The test host derives from engine::QuietEngineHost and today overrides only what the scheduler tests already needed, such as the session-id bookkeeping through the store, so every session gets whatever idle time the base host supplies. That means no peer test ever has a session give up while waiting for work, and the path where the run finds a session ended on its idle time with its file done goes untested. I want the host to report an idle time the test controls. I'll override IdleTimeMs and back it with a std::atomic<int64_t>, defaulting to 1'800'000 ms, so existing tests behave as before. It is atomic because the engine probably reads it from scheduler threads while the test body writes it. Adding the <atomic> include follows.

The new test serves, sets the idle time to 0 so every session quits at once, adds one item and runs four files. It should pin down that the log holds the "Finished rc=0,Files transferred: 4" line exactly once, that the server saw exactly four STOR commands (no file sent twice or dropped), and that the item's return_code is 0. If the run logic mishandles an idle-ended session, the STOR count is the likeliest thing to drift, so I check that too. The run logic itself may need changes in other files, which I still need to look at.